When a played sound ends by itself, the position reported for that step goes to -1 as soon as the stream is dropped. A window that asks before it learns of the end, or a stop in that gap, loses where playback reached. It should keep reading where the sound ended until the next stream begins.

Right now `noticeEnd` reads `livePosition(step)`, calls `clearStream()`, and only then sets `m_at` and tells `SoundEnded`. Once `m_stream` is reset, `livePosition` returns -1 for every step. Anything asking between the clear and the fact's arrival gets no position. A stop landing in that window then probably falls back to where the stream began, not where it ended.

I'll have the session keep the ended stream's step and end frame, set by `clearStream` under the same lock that resets the stream. `livePosition` answers with that frame only when there is no stream and the step matches. Step 0 never matches, so ordinary clears, which pass nothing, wipe the record. I also need to compute `m_at` before clearing, so the remembered value is the clamped end, or the content length when finished. A test should check that after a natural end, `livePosition(step)` gives that frame, another step gives -1, and a new stream or a plain clear removes it.